The message layer should stop bringing windows to the front on its own. It should only report that activation was requested, and the window side should decide how to restore and raise itself. The one-instance test still has to prove that activation reaches the matching, minimized window.

The one-instance test shows two minimized windows, an editor and an explorer, each with its own `platform::WindowEndpoint`, and checks that an activation request reaches only the window whose title matches. Until now the endpoint probably restored and raised its window by itself. That ties the platform message layer to widget behaviour. Once the endpoint only emits `activateRequested`, nothing in this test would un-minimize either window, and the test would fail for the wrong reason.

I am putting the restore/show/raise/activate step in a small widgets-side helper, `platform::activateOnRequest`, which connects the signal with the window as context. A request then cannot reach a destroyed window. Each endpoint here gets wired to its own window before `registerWindow`, so no request can arrive unhandled. The same wiring is needed where other endpoints are built: the peer test process, the editor start test, the main program, the explorer form and the message layer test fixture. The test should still show that only the window with the matching title leaves the minimized state.